On a coupled return, the T1032 receives the other spouse's tax at the federal-tax step. At that point the provincial tax (line 42800) is not yet calculated, so the figure is incomplete. The spouse's tax should reach the T1032 only once it is whole. Also, for the transferee, the form's own tax and the spouse's tax should no longer overwrite each other.

Today ExchangeCoupledTaxData calls giveSpouseTax for both partners in the CalcStepFederalTax case. At that step the provincial tax is still cleared, so SpouseTax gets a partial amount. There is a second fault. giveSpouseTax writes into SpouseTax whether ElectorIndicator is 0 or 1. For the transferee (1), the form's own calculation already puts that person's tax into SpouseTax, so the two writes collide. My fix is to move both calls into the CalcStepCreditsAndBalance case, which is where the provincial figure is worked out. In giveSpouseTax, a value of 0 will write SpouseTax and a value of 1 will write OwnTax. Any other indicator value still gets nothing.

The test will pin the timing down. After the federal step, SpouseTax must still be 0. Only after the credits-and-balance step should it read 2100. Whether other callers depend on the old timing probably still needs a look.